Over the Wine bridge, a game's read that times out with no event must not cost anything: no later reply may be lost, and an idle but healthy link must not be reported as lost. Games poll with short timeouts, so this matters for every session.

A game on the bridge polls `vesk_gc_receive` with a timeout. When nothing arrives, the pending receive probably stays outstanding and can swallow the next reply meant for a later read. The client's own thread also checks for a lost link about once a second while the game waits, and that check must not mistake plain silence for a dead link. What I want is for a timed-out read to cancel its receive cleanly, so the next request and its reply go through as if the wait never happened. The exact cancel path and the link check still need a look.

I am pinning this down in the existing `BridgeWineTest` session test rather than in a new fixture, because the state that matters is a live, already-served session. After `setPlayerList` is served, the test does two reads that should time out. One uses a zero timeout. The other uses 1500 ms, which is longer than a second, so at least one link check runs during the wait. Then a further `expectServed` shows that nothing was lost and the connection is still up.